The test for "a block or paren that has a series" is written out separately in three places: inline in `do_block` in the header, as `is_evaluable_block` in one source file, and as `is_body` in another. These copies can drift apart. We want one shared definition that every caller uses.

`do_block` in the header checks whether the type is Block or Paren and the series pointer is non-null, then calls `eval_body`; otherwise it yields the value itself. One source file keeps the same predicate in an anonymous namespace as `is_evaluable_block`. Another keeps it as `is_body`, used by `scan_expressions` and `native_switch`. If the rule for what counts as evaluable ever changes, all three have to be edited together. Disagreement would quietly make `switch` or `all`/`any` treat a value differently from `do_block`.

I'm moving `is_evaluable_block` into the header as an inline function next to `do_block`, keeping that name because it describes the meaning better than `is_body`. Then I delete both anonymous-namespace copies, otherwise they would clash with or shadow the header version. `do_block`, `scan_expressions` and `native_switch` all call the shared one. Behaviour should not change. A test should check that a paren or block evaluates as a body in `switch` and in `all`/`any`, and that a non-block case value still matches by equality.